Opening the contract maintenance form with large data (around 100,000 rows) is slow. It reads the counterparty list and then, one after the other, the list of every open contract. Opening should take noticeably less time, and the lists and error reporting should stay exactly as they are today.

Today RefreshCompanyGrid composes the counterparty SQL, reads it through RunGridQuery and loads the grid. A freshly loaded counterparty list has no current row, so grd_ht_company_OnDataScroll clears the contract conditions, leaves the rid empty and lists every open contract with a second full read. The two reads run one after the other, and each is heavy at that size. Because the contract query that follows is known in advance, I can compose it up front by setting the empty-buyer conditions in a shared setBuyerConditions, which the scroll handler reuses. I then read it on the main thread while a std::async worker reads the counterparties through sm_sql_query on its own connection. The rows are kept in readAhead_ together with their SQL text.

The contract load then calls takeReadAhead. It uses the rows only if the text matches exactly and the rows are non-empty, and it consumes them once. That wiring is part of this work, and the rest of grd_ht_company_OnDataScroll, including how CurrentCompanyRid is now set, still needs a look. A scope guard drops readAhead_ on every exit, so stale rows never serve a later scroll. A failed read comes back empty without an error box, and the usual path then reads again and shows the error. Tests should pin that the contract list after opening matches the old one, that a mismatched SQL falls back to a normal read, and that a failing query still reports its error once.